The test and source files do not share one layout. Some lines run well past a hundred columns. Namespace braces sit on the same line in some places and on their own line in others. Include lists are not always in alphabetical order. This makes diffs noisy, side-by-side review awkward, and each new edit a guess about which style to follow. Every file, including the English-language table tests, should follow one consistent formatting style with a narrower line width. Behaviour, test expectations and every user-visible string must stay exactly as they are.

The English table tests in this file read well enough, but their layout follows an older, wider limit. Several calls run far past a hundred columns. Examples are the EXPECT_TRUE on ComposeTitleLines(...)[0].contains, the expected message list in MessagesOfTheTableInEnglish, and the displayed-option captions. The anonymous namespace opens with its brace on the same line. Other files in the project have the same problems: long translate calls, a long command table, and an include of core/usererror.h placed after the lists headers instead of in sorted order. So this is not a problem in one file. The project needs one style applied everywhere at once.

I want this to be a mechanical reformat and nothing more. The cleanest way is to settle the style once and run the formatter over every file, not hand-wrap the worst lines. Hand-wrapping would leave the files inconsistent with each other, and the next edit would bring the drift back. The style is probably a column limit of 100, with the brace of a namespace on its own line. Long EXPECT_EQ calls break after the opening parenthesis when the arguments do not fit on one continuation. The formatter decides each break, so I will not override any of them by hand.

The main risk is changing meaning while only changing whitespace. String literals must not be split or merged in ways that change their contents. That matters most for messages that tests compare exactly, such as "The selected value does not suit", the confirm text with its \r\n separators, and the CSV prefixes with their commas and quotes. Concatenations like "The table will be saved in the file:\r\n" + name + "\r\nContinue?" may move to other lines, but the order of operands must stay the same. The parentheses around braced initialisers such as (std::vector<Message>{...}) and (QStringList{...}) must stay, because they stop the EXPECT_EQ macro from splitting on the inner commas. The `<< records[1].toStdString()` that follows an EXPECT_TRUE has to stay attached to that assertion after the assertion's argument moves to its own line.

Include reordering needs a little care, because sorting headers can expose a hidden dependency on include order. Moving core/usererror.h up among the other core headers should be harmless, since it only declares error types. Still, a full build will confirm that nothing relied on the old order. The translate calls in the CSV export and the man page generator keep their context and source strings unchanged, so lookups against the existing translations should still match. The chained .replace(u';', sep) and .arg(escaped(version)) only get new indentation.

Other files change in the same pass: the CLI tests, the table export, the man page builder, and the CLI common helpers. I will review each for the same issues: literals left intact, macro parentheses kept, and stream-insertion tails still on the right assertion. The aligned command table in the CLI tests is realigned by the formatter, and that is fine.

For checking, the existing tests are the specification. Every test should pass unchanged after the reformat, with no edits to expected values. A useful extra check is that the reformatted tree compiles to the same behaviour. Running the formatter a second time should produce no further changes, which confirms the style is stable. If any expectation needs editing to pass, that means the reformat changed something it should not have.